When the command-line tool runs a script file, a long or looping run cannot be interrupted cleanly, and nothing shows how far it has got. There is no window whose "Exit Loop" can stop it. The user needs to be able to stop the run, keeping the results of the rows already run, and to see progress as rows complete.

RunScript and RunScriptWithin take only the context, plus a clock and time limit for the latter. Between steps they process window events, so a run can be ended by pressing "Exit Loop" in the GUI. The CLI caller has no window. It probably has a stop condition of its own (ctx.Stopped()) and a progress reporter, but the runner gives it no way to use either. I'll add an optional hooks struct holding two std::function members. The first is a stop predicate checked before each row; returning true ends the run there and keeps the results of earlier rows. The second is an onRow callback called after each row runs. Both are defaulted to {} so that existing GUI callers compile unchanged.

The runner has to tolerate empty functions, so it must test each one before calling it. The header also needs <functional>. Tests should pin down three things. A stop that becomes true partway through leaves the earlier rows' results intact and the later rows untouched. onRow fires once per executed row with that row's number. RunScriptWithin still reports the timeout correctly when hooks are supplied.